The density stage's glue compressor converts between gain and decibels on every sample, once for the envelope level and once for the resulting gain, and these conversions are a noticeable part of the stage's cost. I want the glue to run cheaper per sample while its output stays within a few ulp of what it produces now.

Right now `GlueCurve` turns the envelope into a level with `dsp::dbFromGain`, and `process` turns `glueGainReductionDb` back into a linear gain with `dsp::gainFromDb`. Both run for every sample. The glue sits after every filter of the stage, so an error of a few ulp here stays a few ulp at the output. That means I can use cheaper math without changing the sound. I will write both conversions inline with natural log and exp and fold in the constants: 20/ln10 ≈ 8.68588964 for the level and ln10/20 ≈ 0.115129255 for the gain. I pick logf over log10f on purpose. Once both helpers are gone, the `DspMath` include is probably unused here, but I still need to confirm that nothing else in the file needs it.

There are some edge cases. The level is clamped at -100 dB, so a zero envelope cannot produce -inf, although the `kneeStart` early return probably catches that case first. I think that floor matches the old helper, but I should check. A reduction of exactly 0 dB still gives a gain of exactly 1, and a reduction of 100 dB or more now gives a gain of 0. Tests should sweep the envelope and the reduction and compare against the old helpers within a few ulp. They should also check that the gain is exactly 1 at 0 dB and 0 at 100 dB and above.